A hub address pasted with spaces around it has no test saying what listing does. The listing should still succeed and show the hub's plugins, and the signature should be fetched at the text exactly as written plus ".sig", spaces not trimmed. That should be pinned down so it cannot change unnoticed.

The HubListTest cases cover a failing hub and sorting, but nothing sets a hub URL with surrounding whitespace. My reading is that the address is used as written, not trimmed, and the signature address is built by appending ".sig" to that whole string. If so, a trailing space ends up in the middle of the signature path, before ".sig". The leading space is probably dropped somewhere in URL parsing or the HTTP client, since the request still reaches "/hub/index.json". That is worth confirming rather than assuming. I keep this as a test of current behaviour and do not add trimming, because the test should record what the code does, not what it might do later.

The test publishes one offer, "alpha" at "1.0". It calls set_hub_url with index_url() padded by a space on each side, then calls list(). It expects no error and exactly ["alpha"] from ids(result). The key check is that server_.request_count("/hub/index.json .sig") is 1, so the signature was fetched with the space kept inside the path, and fetched only once.